The FastLZ round-trip test samples only a few sizes below 300 bytes. The compressor's small-input paths now treat short literal runs and tiny blocks differently near their boundaries. An off-by-one at an untested size would go unnoticed. The test should cover every input size from 1 to 300, plus the existing larger boundary sizes, at all levels and for all sample kinds.

Today the round-trip test walks a fixed array of hand-picked sizes. Below 300 it checks only points like 1–9, 15–17, 31–33, 63–67, 100 and 263–265. Meanwhile the compressor is getting several new edge conditions tied to small sizes. Blocks only enter the match search when n exceeds kMinMatch + 2. Short literal runs are copied as a fixed 32 bytes, but only when at least kMaxLiteralRun input bytes remain after the source and more than kMaxLiteralRun bytes remain before the worst-case output end, out + n + n / 32 + 1. Those slack checks flip at sizes that depend on where the last literal run starts. A sparse list could easily miss the one size where the over-copy touches the buffer edge. Sizes up to 300 are cheap, so I enumerate all of them rather than guess which ones matter.

I turn the constant array into a small function that builds a vector. It fills 1 through 300 in a loop, then appends the larger sizes. Those keep the coverage around the level 1 limits, the automatic level switch, level 2 far reach, and the large inputs. The test still decodes every sample kind at levels 0, 1 and 2. It must keep checking that the output stays within the worst-case size, since the over-copy writes up to that bound.